The pppd dial-up backend misjudges whether a link is up. It reads interface flags from /sys, and those never carry RUNNING, because the kernel only works that out when asked directly. The backend the application builds by default, for "pppd" or an empty choice, must ask the system for live interface state so reported connection states are correct.

Right now erzeugeWaehlverbindungen builds PppdWaehlverbindungen for an empty choice or "pppd" from default Orte and a SystemBefehlsausfuehrer only. The address lookup was a plain function, which tests passed as PppdBaum::adressabfrage; in production it was probably a default. Flags come from /sys/class/net/<if>/flags, which holds dev->flags without IFF_RUNNING. Only SIOCGIFFLAGS or netlink report it. So the flag check and the address lookup both belong behind one injectable interface query. PppdWaehlverbindungen now takes that query as a third argument, and this factory has to supply the real system implementation. I prefer an owned object over a second std::function: it groups flags and addresses, and tests can hand in a fake that shares state with the tree.

The "simulation" branch stays as it is. Other callers of the constructor probably need the same third argument; that still needs a look. In tests, the fake tree writes sysfs flags with RUNNING masked off, while the fake query reports the full flags. A test should pin down that connection state follows the query, not /sys, and that removing an interface also drops it from the query.